The mapping grid now has a filter box, but the window benchmark has no figure for how fast it responds. The benchmark should time a single key typed into the filter box over a table as large as the whole Bible (6,410 signs), from the key press until the grid is painted. It should report the first key, which has the most work to do, then later keys, a key that leaves every row in place, and Escape clearing the box. The benchmark always runs every part. A developer working on one figure should be able to name only the parts they want on the command line.

Today the window benchmark's main calls five steps in a fixed order: the conversion pass against the converter, the window's convert against a plain setText, the walks, the grid keys on a big table, and the window import against the converter. It has a PaintWatch and MillisecondsToPainted for timing from an action to the next paint, plus Median and ReportRatio for printing. Nothing in it touches the new filter bar that TfrmItems now carries as filterBar, with its edtFilter line edit. The grid tests are starting to cover filtering. So it matters whether typing into that box over a Bible-sized table still paints within a frame.

I'll add a part that fills a scratch database with 6,410 generated signs and opens the window on its Mapping page. It focuses edtFilter and types keys with QTest::sendKeyEvent, the press and the release each carrying the text. I send explicit text and not keyClicks because I need a Hebrew bet, which has no Qt key code. The new grid tests type Hebrew the same way. The first key probably makes the filter read every sign's canonical key, so I time it on its own and keep it apart from the median of later rounds.

The rounds clear the box and type again. Each round has three parts. I time Escape clearing the filter back to every row. I time the bet again. Then, after an untimed Escape, I time a Latin "b". Every generated rendering contains "ab", so that key keeps every row. That gives the worst case for repainting, with no rows dropped.

One edge case would make the figures worthless: if the bet matches nothing, or matches every row, the timing measures the wrong thing. So after the first key I check that the model's rowCount is neither 0 nor 6,410, and I throw otherwise. The existing catch in main already reports thrown errors. The three figures go through ReportRatio against a 16 ms frame, and a printf gives the readable summary. Escape is printed but not held to a limit.

The second need is running parts on their own. A full run includes the 50,000-line import, which is slow when I only care about the filter. I'll put the parts in a table of name and function pointer: convert, walks, grid, filter and import. The two convert steps are always measured together, so I fold them into one function. I'll read the names from QCoreApplication::arguments() after the program name. If none are given, everything runs, so the existing tools/bench invocation under xvfb-run probably keeps working unchanged. The run order stays the table order, not the order the names are typed. An unknown name simply runs nothing, which I can live with for a bench tool. The header comment needs to say all this and describe the new figure, and the file needs QLineEdit and the filter bar header.

For checking, the guard on rowCount is the real assertion that the filter works at this size. Correctness of the filtering itself belongs to the grid tests. Here I mainly want the bench to run headless and produce stable medians.